The quote table's column list is spelled out twice today. The per-stock history loader and the full bar-cache fill each carry their own SELECT text naming DATA, OPN, HIGH, LOW, CLS and VOL, and each has its own private code turning a result row into a bar. The cache fill also hard-codes the statistics index names. If the table layout changes, the two readers can quietly disagree about which columns they read and in what order. The column list should be written down once, and both readers should read a quote row the same way.

In this file, kHistorySql is a literal naming DATA, OPN, HIGH, LOW, CLS and VOL. An anonymous-namespace RowAt reads columns 0 to 5 as the truncated day and five floats. The cache fill has near-copies of the same things. Its kAllRowsSql puts SYMBOL in front, so its RowFrom and AnyNull are the same logic shifted to start at column 1. Its statistics query also names IDX0 and IDX1 directly. Nothing ties these copies together, so a column reordered in one place but not the other would only show up as wrong bars.

I will build both queries from one column-list constant in schema.h, schema::kRowValues, with schema::kRowValueCount beside it, and move row reading out of the anonymous namespace. ReadQuoteRow takes the first column's position: the loader passes 0, and the cache fill passes its kFirstValue of 1. This is better than keeping two readers that differ only by an offset. It is also better than making the cache fill select the values first and the symbol last, which would change its query for no reason. QuoteRowHasNull sits next to it and checks kRowValueCount columns from the same start, so the null check can't drift from the read. The cache fill's includes change as well: cmath goes and schema.h comes in. The queries become std::string because they are concatenated; SetSQL has to accept that, which Exec's new const std::string& parameter in bootstrap suggests. The statistics query now trims RDB$INDEX_NAME, so exact comparisons against schema::kRowsIndex and schema::kSymbolIndex replace the starts_with checks on the padded names. quote_line.h is no longer needed here, but its other users still need a look.

For tests, the bootstrap test now pins DATATABLE's column names, types and lengths in order, so a schema change is caught there. Beyond that, the loader and the cache fill should give identical bars for one stock. A row with a null value should still mark the stock irregular in the fill.